The C++ sources are formatted inconsistently. Some files put one-line function bodies on a single line, some run lines well past 100 columns, and access specifiers are indented differently from file to file. The whole codebase should follow one formatter style, so that diffs stay small and reviewers stop arguing about whitespace.

This file has the same drift as its neighbours. Single-statement functions like `OnAsioMessage` and `Host::~Host` are written inline. The `Host::CreateBuffers` signature runs past 100 columns on one line. The sibling files show the same style, along with flush-left `public:`/`private:` labels. The cause seems to be the formatter settings, probably short functions allowed on one line and a wide column limit. My plan is to tighten the style rules and then reformat the whole codebase in one pass, instead of fixing this file by hand. Hand edits would drift again on the next change.

The result should change whitespace only. Bodies expand onto their own lines, long parameter lists wrap with the continuation aligned under the first parameter, and class access labels get a two-space indent. No behaviour changes: `OnAsioMessage` still returns 0, the destructor still clears `current`, and the code from the `CreateBuffers` body onward is untouched. The other sources and test fakes get the same treatment. Probably the best check is that the build and the existing tests pass unchanged, and that a formatting check in CI reports no differences afterwards.